The updater's per-device store treats whatever sits at a path as a file. A FIFO named like a build makes a read block indefinitely. A symbolic link in place of a stored build or of the .settings file sends writes through to a file outside the store. The store should refuse anything that is not a regular file, without waiting on it and with a log line naming it. Saving over a linked file should replace the link itself and leave its target untouched, while a module directory reached through a link keeps working as before.

Today the store opens a build or attribute path and reads or writes it without checking what kind of object it is. Opening a FIFO for reading blocks until a writer appears. A directory opens but every read of it fails. A symlinked .settings or build is written through, so the old test even expects the link to survive and the outside target to change. I want one rule everywhere the store touches its files. Reads through a link are fine, but the opened object must be a regular file. Otherwise it is refused with "Refused <path>: not a regular file". Writes go to a fresh file that replaces the name, so a link at that name is swapped for a regular file and its target keeps its contents.

I could lstat the path first and reject links outright, but that would break the case where the module directory itself is a link to somewhere else, which should keep working. Rejecting only the final component on write, and checking the type after a non-blocking open on read, avoids that open race and the hang. The attribute file's log changes accordingly: a directory at .settings now fails at open with EINVAL instead of at read. A FIFO at .settings must stay in place and leave the set dirty. The local build listing has to skip non-regular entries, which drops "archive" from it, and BirdFile verification has to refuse FIFOs too.

For this file the tests should pin two things. First, ReadBirdFile on a FIFO throws "Invalid bird <path>" promptly and logs the refusal. Second, with a linked module directory and a linked 900.bird inside it, FindDevice still reports a directory. WriteFile there leaves the module link in place, turns 900.bird into a regular file holding the new bytes, leaves the outside target unchanged, and leaves only .settings and 900.bird in the directory.